When I add a new Globals bar by dragging a range in the action window, it does not carry over the star settings or the backdrop name that the scene shows at that frame. The new bar should start from the stage's current globals, including stars and backdrop. That way adding a bar does not visibly change the scene.

Today FillFromStage copies sky, fog and the global brush name from the evaluated globals into a new Globals bar. It skips star density, saturation, size, speed and the backdrop. AddAction also has a second problem: it inserts the new bar into its track before calling FillFromStage. The stage is therefore probably evaluated with the new bar's own zeroed values in force at its start, not the values of the bar before it. I will move the fill ahead of list_insert and copy the four star floats and g.backdrop.

The backdrop write already exists inline in CActionGlblSheet::EditBar. There it checks the data size, zeroes the field and copies at most GLOBALS_BACKDROP_SIZE - 1 bytes. Rather than duplicate that, I'll add write_bar_name beside read_bar_name, and have it return early for a bad offset, a size below 1, or a bar too short. EditBar then calls it. A test should put a preceding Globals bar with distinct stars, sky, fog, brush and backdrop in place, drag out a new bar past it, and confirm each value is inherited.